The numbered recent-file entries in the File menu cannot be picked from the keyboard. Each entry reads like "1. C:\cases\foo", but the digit is plain text. With the File menu open, pressing 1 does not open the first entry, so keyboard users have to arrow down past the fixed items. Each numbered entry should have its digit as the menu mnemonic, the same way other menu items work. The visible label should still read "1. path", with the digit underlined where the platform shows mnemonics.

The recent-files list builds one action per entry. Its caption is the one-based position, a period, a space and the stored path, newest first. In the first case the list holds at most nine entries, but a hand-edited list file can give more, and the handEditedListFile case expects 12 entries. Because no ampersand comes before the number, Qt gives the entry no mnemonic, so digit keys do nothing while the menu is open. The fix is to prefix the number with "&". The caption becomes "&1. path", and Qt shows it as "1. path" with the 1 underlined.

Setting a shortcut on each action instead would bind Ctrl+digit or similar, and those bindings could clash with other shortcuts. That is also not what the numbering suggests. A mnemonic only works inside the open menu, which is the behaviour users expect from numbered menu lists. So I only change how the caption string is built. The action object names, such as RecentFile1, and the order stay as they are.

There are edge cases. From the tenth entry on, the mnemonic becomes "&10.", which puts a second mnemonic on the digit 1. Qt handles this by cycling through the matching entries, and I can accept that, but I want to confirm the hand-edited case still behaves. A blank line in the list file gives the caption "&1. " with nothing after it, and triggering it still reports " no longer exists." I also need to check whether a path with a literal "&" in it ends up with a stray mnemonic. If it does, the path part should have its ampersands doubled before it goes into the caption. Anything else that reads the caption text back, instead of using the stored path, also needs a look.

The tests compare caption text directly, so each expectation gains the leading "&". This covers keepsNineNewestFirst (all nine, numbered 1 to 9 with newest first), reopeningMovesToTop, listFileRoundTrip, handEditedListFile and unwritableProgramFolder. The menu item count of 18 does not change, because only the text differs. The tests should pin down the exact "&N. " prefix at every position, so that a later change cannot quietly drop the mnemonic.